Each benchmark opens its raw engine handle on the register file in its own way, and the setups have drifted apart. The raw side should open every file exactly as the program does, and a handle that cannot read the file should fail loudly, not report misleading timings.

Here, openRaw opens the file read-write, keys it with "bench-key", sets cipher_compatibility to 3 and a 5000 ms busy timeout. The other benchmarks differ. The lookup benchmark only keys the handle. The opening benchmark runs a count on sqlite_master but never sets cipher compatibility. The check-out benchmark also switches the journal to WAL. No return codes from the open and key calls are checked anywhere. So a raw handle that cannot read the file probably goes unnoticed, and the benchmark reports zero rows as a fast time. I plan one shared opener that takes the path and key and that every benchmark calls.

I still need to check how the WAL setting and the sqlite_master probe fit into that opener, so those benchmarks keep measuring what they measured before. The raw query benchmark should also stop if it reads no rows. A test should pin that a handle opened with the wrong key fails clearly and does not produce a timing.